When a script context shuts down, Lua finalizers that run during the close can still create network objects, property or procedure handles. Lua gives userdata created at that point no finalizer, so anything holding a shared owner leaks, which the leak checker flags. Setting up a context can also fail midway without a clean error. Running a file still accepts precompiled chunks, and an out-of-memory failure has no defined report. Wanted: closing never leaks, setup failures throw, only source text runs, and objects can be created by type name with failures reported.

Today the constructor registers the net types, the authority function and the libraries one after another, outside any protected call. An allocation failure in the middle probably escapes as a Lua error with nothing to catch it, not as a C++ exception. I want all setup in one function, run through the project's protected-run helper, so any failure, out of memory above all, leaves the constructor as sol::error and the state is closed. The same setup also applies the library restrictions. ExecuteFile currently runs a source or a precompiled chunk. I am narrowing it to source text only, and making out of memory an ordinary reported failure, with empty text when even the message string cannot be built.

The leak comes from lua_close. While it runs, finalizers still fire, and a finalizer that calls door.new() or reads kept.Properties, kept.NetRPCs or a procedure handle pushes userdata that Lua will never finalize. The shared owner inside it is never released. The binding code needs a way to ask whether the state is closing and refuse to push such values. I am adding a registry flag that the destructor sets before the sol::state member is destroyed, and a static IsClosing that reads it. The flag's slot is written as false during setup, so the destructor's write allocates nothing and cannot fail. The pushing sites in the bindings still need a look so that each one checks the flag.

I am also adding CreateObject, which calls a type's "new" under protection and returns empty unless the first result is a NetObject, and a noexcept way to clear the OBJECT global. The test builds a finalizer table after an object, resets the fixture, and checks under the sanitizer that none of the four kinds of value is created or leaked.